The `BeepCount` instantiation list in this test file is wrapped by hand in a way the project's formatter would lay out differently, so formatting checks flag it and the block reads unevenly. Reflow it to match the formatter's layout without changing which cases run.

The `INSTANTIATE_TEST_SUITE_P(Rules, BeepCount, ...)` call passes nine `BeepCase` values. They are packed two per line after the first line, with the last case on a line by itself. That is probably not where the formatter's column limit would break them. As it stands, every formatting pass would rewrite this block and leave noise in unrelated changes. So I want the layout the formatter would pick: as many cases per line as fit within the column limit. That puts two on the first line and three on each of the others.

This is a layout-only edit. The set and order of cases must stay exactly as they are: {9,0,5}, {9,1,0x82}, {0,0,1}, {3,0,3}, {5,0,5}, {2,7,0x82}, {1,-1,0x81}, {0,1,0x81}, {255,0,5}. I shouldn't drop, reorder or rewrite any literal, including the hex values and the -1. No new test is needed. The existing `SendsTheLimitedCountByte` parameterized run should still produce the same nine instances, and the formatter check should come back clean on this file.